The game window handle found by the teleport handler is kept in a variable private to this file, so other startup code cannot reach it. Teleport's lookup of the "Ashvale" window should store its result in the project-wide host window handle that startup already exposes. Then the rest of the code sees the current window, and there is no second copy to drift out of sync.

Right now ServeTeleportRequest clears TeleportRequestFlag and then calls FindWindowW with class and title "Ashvale". It stores the result in g_gameWindow, a file-local HWND. If the result is non-null, it calls SwitchToThisWindow and SetForegroundWindow on it. Nothing outside this file can see g_gameWindow. Startup code probably keeps its own notion of the host window, so the same window can be tracked in two places. I'm dropping the local variable and writing to HostWindow, which I expect to come from startup/startup.h. I include that header here. Keeping the local and copying it across would just keep the duplicate around.

Before doing that I need to check that HostWindow is declared in that header as a non-const, writable HWND. I also need to check how other code uses it. A failed lookup now writes nullptr into shared state, where before it only touched a local, and any reader elsewhere has to cope with that. A test should show two things. After a teleport request, HostWindow holds the found window, or null when no "Ashvale" window exists. The foreground calls still happen only when the handle is non-null.